The check that a DC with no usable font measures and draws nothing, and reports failure, is only reliable by luck. It sits inside the missing-font-file test and assumes its canvas is the first DC the process makes. The device makes a DC's default font only once, when its first DC is created. If any earlier test has already made a DC, the check no longer tests what it claims, and the result depends on test order. I want this behaviour pinned down reliably, whatever else runs first in the test binary.

Right now AMissingFontFileFailsFontCreationCleanly first confirms that font creation fails with ERROR_FILE_NOT_FOUND and that CreateFontW and CreateFontIndirectW return null. Then it builds a 10×10 MemoryCanvas and expects GetTextExtentPoint32W, TextOutW and DrawTextW to fail or return 0. The trouble is that the DC's default font is made once per device, by its first DC. The test probably points the font lookup at a missing place earlier on, but that only matters if no DC exists yet. Other tests, including new ones that draw text to measure ink, can easily create a DC earlier in the same process. After that, the default font is already loaded and these expectations no longer hold.

I'll keep the font-creation checks where they are and move the DC checks into a test of their own that runs in a fresh process. That is an EXPECT_EXIT death test with death_test_style set to "threadsafe", so the child re-executes from a clean start rather than forking a process whose device may already be set up. Inside the child I call device::setFontDirectory with a nonexistent path, then make the canvas and do the three calls. I fold the results into one boolean and leave with std::_Exit, 0 on success and 1 otherwise. That skips destructors and gtest teardown in the child, so the exit code carries the whole answer, and it needs cstdlib.

The test should pin down that a device started without its font files gives DCs whose measuring, drawing and DrawTextW all report nothing done. The expected outcome is ExitedWithCode(0) with no stderr pattern.